After a restart the eventlog plug-in only starts at the newest record, so records written while it was not running are lost. Users want it to resume where it stopped and report a bounded backlog, configurable per log. Without a bound, one restart could flood them with old events.

Right now walk_records handles every record in the buffer it is given. process_eventlog_records does one read from lastevent and walks whatever came back, or passes to read_large_record when the record is too big for the buffer. Catching up after a restart needs two things this header does not offer: a limit on how many records one walk handles, so the caller can stop at the catchup budget, and one read-and-walk step that reports how much it read, so the caller can loop over a backlog until the log has nothing new. I am giving walk_records a record limit, most, which defaults to UINT64_MAX so existing callers keep their behaviour. I am also moving the read-and-walk body into read_slice. It returns the bytes read, or 0 for a disabled log, a zero limit, or nothing new.

read_large_record has to pass most through and return a byte count too. When it skips a record it cannot buffer, it returns needed so the loop goes on. Records past the limit are left in place, and lastevent stops at the first of them. A test should check that a limit of N moves lastevent past exactly N records, and that a limit of 0 reads nothing.